When a range is answered through the scripted or terminal prompt, the answer is not read the way the range box reads a typed address. Whitespace that a paste brings along, such as leading or trailing blanks, tabs or a full-width space, makes a valid address fail. A refusal also prints an English message like "invalid reference: zz!!" instead of the box's own Chinese wording. Both prompts should accept such answers, and their refusals should say "地址无效: “…”" or "工作表不存在: “Sheet”", so that scripted runs and terminal use behave like the real dialog.

Today the scripted and terminal input_range paths parse the answer string as it stands. An answer like " $A$1:$C$9\t" or "\u3000'Sheet 2'!B2 " is therefore refused even though the range box would take it. A refusal is logged with an English "invalid reference: …" text, which matches nothing a user of the box sees. The test counts "invalid" texts but cannot tell an unknown sheet apart from a malformed address.

I want both prompts to go through the same reading the range box uses for a typed address. That means dropping ASCII blanks and tabs and the ideographic space, then resolving the address against the workbook, and taking the refusal words from that same reading. The alternative is to add a trim and a translated message separately in ScriptedServices and TerminalServices. That would fork the rules again and soon drift from the box's behaviour, so I would rather share one reader. The refusals have to keep two cases apart. For a malformed address the message is 地址无效 with the whole answer quoted. For a well-formed address on a missing sheet it is 工作表不存在 with only the sheet name quoted, as in "Nope" for "Nope!A1". A quoted name with a space, such as 'Sheet 2', must still resolve after the whitespace is dropped.

The tests should pin down the exact texts and not just a count. The scripted test should feed padded answers, including a tab and a full-width space, and check that the accepted ranges and sheets come out unchanged. It should compare the "invalid" texts to the two exact messages in order, and still see five input_range events. The terminal test should look for "地址无效: “zz!!”" in the output.